The status editor mishandles a few cases. A status that another program stored without leading zeros (for example "77") can be opened, but saving or deleting it works on a padded code such as "0077", which can leave a padded copy beside the original. When the highest code is 9999, NUEVO proposes a code that does not fit in the code field. When saving fails, the operator's typed data can be lost, and the screen may clear and replication may run as if the save had worked. When another user creates the same code first, the operator only gets a generic error. All of these cases need to be handled correctly.

Right now GrabarRegistro builds the stored code from the typed text each time it needs it, and it does so in slightly different ways. The re-read and ReplicarTabla use FormatoCodigo of the trimmed text with a width of 4. The DELETE and the CODIGOESTADO assignment use FormatoCodigo of the untrimmed text. None of them knows which row Campo_Valida actually found. If another program stored "77", the lookup finds that row, but saving re-reads or writes "0077", and deleting removes "0077". The row the operator sees is never the one acted on. I plan to compute the stored code once, at the start of the save, and keep it in guardado. The form's CodigoGuardado returns the code as it sits in the table when the typed text still matches what was looked up, and otherwise returns the four-character form. Every statement then uses that one value, and releer becomes the single way to re-read the row.

The second problem is how commit failures are handled. The error handler already cancels the pending edit when rs().Update() throws. But once the failure is ignored, the steps after it still replicate, call LimpiarPantalla and call Generar. The old comment says this was done on purpose. I think it is wrong: nothing was saved, yet the screen clears and replication runs anyway. So when the failure happens during the commit, I set commitFallido and put bEditando back to true. That way CANCELAR asks before throwing away the typed data. A new step after the commit then tells the operator the status was not saved and ends the sequence, so the window stays as it was left.

A retry is harder. After CancelUpdate there is no pending row left, so simply running Update again would commit nothing. To handle this, I turn the field-setting steps into named lambdas (ponerCodigo, ponerDescripcion, ponerColor, ponerTipo, armarPrevios, ponerPrevios) and reuse them in rehacerFila. For a new status, rehacerFila calls AddNew. For an existing one, it re-reads the row and raises errnum::kRowNotFound if the row has disappeared in the meantime. It then applies the window's values again. If the retry succeeds, bError is cleared so the save continues to replication as normal.

One failure deserves its own message: a duplicate key on a new status, meaning another user created that code first. For that case I show a message naming the code and the database, explain that the operator's data is still on screen, and return kAbandonar. This replaces the generic dialog, because a retry would only hit the same key again. The error-collection step should also read errors from ConexionAbierta() instead of dereferencing Conexion(). That is probably safer when there is no open connection, but it still needs a look.

For NUEVO, I compare the next number against Txtfields[0].MaxLength and warn instead of filling the field when it does not fit. The check only applies when MaxLength is positive, so a field with no limit is never blocked. The length is measured with text::Length.

Elsewhere, the form has to remember both the searched code and the table's own form of it (codigoBuscado_, codigoTabla_). It sets them in Campo_Valida and clears them in LimpiarPantalla. LlenarEstadosPrevios must skip the unpadded row so that a status is not offered as its own predecessor.

The tests should pin down several things. An unpadded "77" is saved, replicated and deleted under "77", and no "0077" ever appears. A wider code column still gets four-character codes. NUEVO after 9999 warns with "10000" in the message. An ignored commit failure leaves the data on screen without replicating, and a retry actually commits the row.